When a serial port will not open, the port diagnosis works out a cause (no UART behind the tty, a lock file, a holding process, a service that grabs USB adapters) and hands the text back for the error dialog. None of it reaches the program's log, so after the fact there is no record of what the system showed or what the raw open error was. The diagnosis should also write one warning line to the log, on the platform category, with the port, device, original reason, any cause found and the hints. Its own copy of a trim helper should give way to the shared one.

Today `explain` maps the port name to a device, asks `cause` for a reason, falls back to the caller's `reason` when nothing is found, and appends each hint from `grabbers`, one per line. The result goes back to the caller and nowhere else. Once `cause` finds something, the original open error drops out of the returned text, and it is never recorded anywhere. That is the gap I want to close: a log line that keeps the raw reason and the diagnosis side by side.

The diagnosis has no log today, so it needs one. I'll add a second constructor that takes a `Log&` and store it as a pointer. The existing constructor stays, so any caller that builds a diagnosis without a log keeps working. I still need to check the header: the pointer member must default to null for that constructor, and `log_if` has to handle a null log. I'll use `log_if` with a lambda rather than building the string up front, so the text is only assembled when warnings are enabled for `log_category::platform`. The message names the port and device, says the port will not open, and gives the raw `reason`. It then gives either "found: " plus the cause, or "the system shows no cause", followed by each hint after a semicolon. Causes and hints can span lines, so newlines become spaces and the entry stays on one line. What `explain` returns must not change: the cause or the reason, then the hints on new lines. To support both, I'll keep `found` and `hints` in locals instead of overwriting `why`.

The shared `trim` from `base/text.hpp` replaces the local `trimmed`. It probably returns a view, so `process_name` has to wrap it in `std::string`. The comparison with "0" in `no_uart` and the call to `num::parse_whole` in `holders` should take the view as they are. I need to make sure nothing keeps a view into a temporary. In `process_name` the trimmed view points into a temporary string from `value_or`, but it is copied into a `std::string` within the same full expression, so that is fine. `<algorithm>` is already included for `std::replace`.

The wider effort threads a log through the program. The main window now logs the open failure too, so the code that builds the platform diagnosis should pass the log in. I still need to find where that happens, because without it nothing gets written. The two entries sit in different categories, and this one carries the raw reason that the dialog text can lose.

Tests should use a fake root and a capturing log. `explain` must return exactly what it returned before, both when a cause is found and when it is not. The log must get a single warning entry, with no newline, that holds the port, the device, the raw reason, the correct "found"/"no cause" wording and every hint. A diagnosis built without a log must not fail. With warnings disabled for the platform category, the message should not be built. The `trim` swap should leave `no_uart`, the lock-file pid parsing and `process_name` behaving as before, including on input with surrounding whitespace.